The database file holds the persons' passwords, yet today it can be read by more people than its owner. The engine creates new database files readable by their group, and a file that was copied or unpacked may be readable by everyone. The program should leave every local database file it creates or opens readable only by its owner. It should touch only files that belong to the running user, and leave databases reached through a server alone. Opening must never fail over this: a file whose rights cannot be changed still opens, with a warning.

Right now `open()` and `create()` build the parameter block, call `attachDatabase` or `createDatabase`, and store the attachment. Nothing looks at the file on disk afterwards. So a freshly created database keeps the mode the engine gave it, which includes group read, and an existing file keeps whatever mode it arrived with. Since that file holds the persons' passwords, I want owner-only rights on every file the program touches. I also want that to apply to files that already exist, not only to new ones.

I'll do the fix after a successful attach or create. I'll stat the path, and if it is a regular file owned by `geteuid()` with any of the 0077 bits set, I'll chmod it to `st_mode & 0700`. Setting a umask first is not enough. The engine may be the process that creates the file, and a umask would do nothing for databases that already exist. Doing it after the engine call also means the step only runs once the call has succeeded, because the reworked `Status` carries the error text and probably raises on failure by itself. Then there is no point touching a path that did not attach. If the chmod fails, for example on a read-only medium, I'll only log a `qWarning` with `strerror(errno)`. The rights are a protection, not a condition for opening. A file owned by someone else is skipped, since chmod would fail there anyway and it isn't ours to change.

The database name is not always a local path. "host:/path" and "inet://host/path" go through a server, and calling stat on them would either fail or, worse, hit an unrelated local file. So I need a small check: anything containing "://" is remote. Otherwise the name counts as local if it has no colon, or if a slash comes before the first colon. A colon that appears after the first folder separator is part of a file name, not a host prefix. A relative name is resolved by stat against the working directory, just as the engine would probably resolve it. I should still confirm that the engine does resolve it that way.

While I'm in these functions, I want to take out the try/catch blocks around every engine call. That follows `Status` and `FbHandle`, which are now used across the database code. `parameterBlock` can hold the builder in an `FbHandle<IXpbBuilder>`, so it is disposed on every path. `m_attachment` becomes an owning handle set through `reset`.

`close()` needs the most care. Whatever `detach` reports, the connection must end up closed and able to open again. So I'll move `m_attachment` into a local handle first, then detach, then call `ended()` to mark that the handle was given back. If detach throws, the local handle releases the object as it goes out of scope. The destructor's comment changes to match: a failed detach still gives the handle back. Callers that used `Engine::raise` or `FbException` here need a look, and the transaction's rollback path already goes through the same kind of handling.

Tests should cover the following:
- A created database ends up with no group or other bits.
- An existing file set to 0644 is 0600 after `open()`, and its owner bits are kept.
- Names like "host:/db", "inet://host/db" and a local path containing a later colon are classified correctly.
- A file that cannot be chmodded still opens.
- After a detach that fails, `close()` leaves no attachment behind and the connection can be opened again.